The Transact benchmark calls Transact with only the command, the expected text and a wait. It no longer matches how the rest of the code talks to the logger. Transact is moving to take the link it runs over as its first argument, so operations and tests name their link instead of relying on a hidden default. The benchmark needs to follow so it still builds and still measures the Config1? round trip against the simulated logger.

The benchmark starts a LoggerSimulator, maps COM250 to the simulator's device path and opens LoggerPort with 10 ms interval and 100 ms total read timeouts. It then sends "Service\r" to enter service mode. After that it times repeated "Config1?\r" transacts waiting for "\r\nOK" within 350. Both calls use the old three-argument Transact. The transact tests and the upload code now pass a link first: the tests use ProgramLink() and the upload uses op_.link(). The benchmark follows the tests and passes ProgramLink(), since it drives the same global port setup that the tests do. I am not building a separate context here. That would drift from the tests and would not change what is measured.

The measured loop stays as it is. It still skips with an error when the reply is missing, and it still works out the reply length from the position of "\r\nOK" in ReceiveBuffer. This only holds if the link-taking Transact still fills the global ReceiveBuffer. The tests read the reply through Received(), which suggests it does, though I should confirm it in the transact source. I also bring the brace placement and the one-line early return in line with the formatting used in the other files. Nothing new needs testing, because the transact tests already cover this call shape. The benchmark only has to compile and report the same numbers as before.